Programs that this tool runs as children currently inherit its whole environment. That includes ELVANO_PWD, which can hold the account password. The password should stop reaching those programs. Everything else in the environment should still pass through, including variables whose names merely begin with ELVANO_PWD, such as ELVANO_PWD_HINT.

Today RunProgram passes this process's environment to the child whole, with standard input taken from the null device. The password given in ELVANO_PWD therefore reaches every helper, and none of them has a use for it. I want a single declared list of variables that a child never inherits, next to the ProcessOutput declaration, and the RunProgram comment should say the environment passes minus that list. The alternative is a hand-built minimal environment, but children still need PATH and the rest, so withholding specific names is the smaller and more predictable rule.

The edge that matters is name matching. The match has to be on the exact name, so ELVANO_PWD_HINT must still pass. On Windows, names are case-insensitive, so Elvano_Pwd has to be withheld as well. The POSIX test should use a shell script that prints each variable or the word "unset", then expect "unset|kept". It should set both variables before the run and unset them afterwards.